When a page offers subtitles in a wanted language but the subtitle file cannot be fetched (for example it answers 404), the whole web video download fails, even though the video itself is reachable. A missing subtitle should never cost the user the video: the download should succeed and simply come without that subtitle. A video that truly cannot be fetched must still fail, reporting its reason (such as the 404). It must also leave no stray subtitle files behind.

SubtitleArguments builds the yt-dlp options for subtitles: --write-subs, --sub-langs with the deduplicated patterns, and --sub-format srt/vtt/best. yt-dlp treats a subtitle it cannot fetch as an error and aborts the whole download. So a page whose de-AT track points at a missing file probably fails the video too, though the video source is fine. The fix I want is to add --ignore-errors to those arguments. I do not try to drop broken tracks before calling yt-dlp. The page's track list is yt-dlp's business, and probing each URL ourselves would duplicate its logic.

The risk with --ignore-errors is that a genuinely failed video no longer fails the process outright. It probably exits quietly, or at least it no longer aborts. We already judge failure by whether the output file exists: a video that fails writes no file. That is how the failure should still be detected. I'll note that reasoning in a comment beside the argument list. I still need to check that the error path carries yt-dlp's message, so the 404 reaches the user. I also need to check that subtitles fetched before the video fails are cleaned up.

In the existing test, the odd.html page gains a second track pointing at the missing gone.vtt. That download must still succeed with its English subtitle. Then I'll add a lost.html page whose video source 404s but which carries an English track. Downloading it must throw a message containing "404", Left() must be empty, and the directory must hold only "out".